When the batch tool gets a file with nothing to adjust, it prints "No Lines in Norvane Selected (left unchanged)". That wording is puzzling and does not say why nothing happened. The notice should say plainly that the file has fewer than two lines, so there is nothing to adjust and the file is left unchanged. It should still appear when the user passes -q, because it explains why a file was skipped. Separately, a file that contains NUL bytes is now taken as not being text. The byte-preservation test must still cover non-UTF-8 comment bytes without using NUL.

The NothingToWalkIsReportedNotSaved test loops over tiny inputs. For each one it runs the tool and checks three things: exit status 0, a single stderr line, and that the file and its missing "~" backup are untouched. The current expected text, "No Lines in Norvane Selected (left unchanged)", is unclear; I can't tell what "Norvane" refers to. I want the message to name the actual reason, fewer than two lines, and keep the "left unchanged" outcome. I'm adding "-q" to the run on purpose. The test should prove that quiet mode still prints this notice, since a silent skip would look like success. The exit status stays 0, and the file and backup checks stay as they are.

BytesOutsideTheWordsAreKept writes a CRLF program with no final break. Its comments hold Latin-1 text, a broken UTF-8 sequence, and a NUL, and the test checks that only feeds are inserted. Now that NUL bytes mark a file as not text, that input would no longer exercise the adjuster at all. I'm replacing the NUL with \1 in both the program and the expected output. That keeps a non-printing control byte inside a comment, so the test still checks that such bytes pass through as they are. I'm updating the comment to explain why NUL is gone. Dropping the odd byte entirely would weaken what the test covers.

Other pieces move with this. The options test swaps "-n" for "--force" and checks o.force where it used to check o.dry_run. How the tool handles NUL-bearing files, and whether --force overrides that, probably needs its own test elsewhere. LineEndings now treats empty text as one empty line written as nothing. That probably affects the empty-file case in the nothing-to-walk list, which is worth a look.